The voice detector's cache of set lists is too small for the frames held in the analysis window. Lists for frames still in the window get pushed out and have to be searched again. The cache should hold the lists for the whole window so those repeated searches stop.

Right now CDetectVoice keeps setLists as a table of kSetListBuckets by kSetListWays entries, and each entry is keyed by frame serial. With 16 buckets of 4 ways there are 64 slots, about 3.6 kB. A frame produces about 7 lists, so 64 slots cover only around nine frames. Lists for frames that are still inside the window keep getting evicted and then rebuilt. I'll raise the bucket count to 64, which gives 256 slots at about 14.3 kB. That is room for roughly the whole window. I'm keeping kSetListWays at 4 and leaving the lookup alone, so only the bucket count changes. The comment on setLists needs to state the new size and why it was chosen.

The object gets about 11 kB bigger. The comment says the table is copied along with the frame serials, so copies get more expensive, and I should check that copying is rare. Construction still writes nothing to the table, so adding buckets costs nothing at start-up. I need to look at how a serial maps to a bucket. If the code masks instead of taking a modulo, 64 still works because it is a power of two. I also need to find any other place that hard-codes 16 or the old size. A test should check that a list built for a frame is still found, without a new search, after the number of frames in the window has gone by. It should also check that detection results are unchanged.